After a CSV channel import, the report only says how many lines were discarded and how many were corrected. It gives no way to tell which channel or which column was affected. A user who sees "Some settings are changed to the valid value." has to search the whole sheet for the change. The import report should list, for each affected line, every field that was not taken as given. It should say which channel and which column it was, and whether the channel was read as blank or only had a value changed. The list should run line by line and in column order, so the differences can be shown or checked.

Today the import folds every correction into one bool. ReadColumnFields answers whether any field had characters replaced. ReadSettings answers whether anything was corrected: an unknown code or text, a PSkip turned to skip-on, an offset out of range or snapped, or a name that was cut, had invalid characters replaced, or was altered by EnterName. ImportLine ORs these with the frequency snap and bumps report.corrections. Once the answer is a bool, the column is lost, so nothing finer than a count can be reported.

I want to keep a set of columns in place of the bool, with bit n standing for column n. A 32-bit mask is enough, because ColumnFields holds 18 entries. Each place that now sets corrected = true marks its own column: the coded lambda marks the column it reads, the PSkip fix marks kSkip, and both offset failures mark kOffset. For the name, I keep two of the three conditions as separate bools (cut, invalid), test whether entered differs, and mark kName once if any of them holds. ReadColumnFields has to learn which column had characters replaced. I give FieldToProgram a fresh local flag for each field, and after the call I OR that column's bit into the mask if the flag was set. Passing the shared flag, as the code does now, would smear a replacement from one field onto every later field.

ImportLine then combines the replaced mask, the ReadSettings mask and the kFrequency bit if the snap moved rxHz. It counts the line as a correction if the mask is nonzero, so the counts stay as they are. Then it walks the columns from 0 up to kCount and pushes one ImportNote per set bit, which yields column order within the line. I could have logged the notes directly inside ReadSettings, but it is const and does not know the index. Returning a mask keeps it pure and gives the ordering for free.

The unusable-frequency branch needs notes too. On the call sheet the default channel is stored and counted as a correction, so it gets a note on kFrequency with discarded false. Elsewhere the slot is stored blank, and if the line was not empty it is counted discarded and noted on kFrequency with discarded true. An empty line is stored blank with no note, which matches the count. I should check that a note's column value means the same thing as CsvColumns::Column, since the header documents it that way.

Separately, the confirmation question in ImportChannels moves into its own const ConfirmImport, which answers true without a text store. Other callers, probably a command-line path, can then ask the same question. ImportChannels behaves as before. The header declares the mask type, the new signatures and the notes vector on ImportReport.

The test should pin down the order and content of the notes. It should cover a discarded line (frequency 135), and a line with several problems: a snapped frequency, an overlong name and a bad DTCS code, noted in column order. It should also cover a line whose non-ASCII name character is replaced and whose offset is snapped, with kOffset noted before kName. The discarded and corrections counts should stay consistent with the notes. The call sheet should give a single non-discarded frequency note for its default channel.